The class registry code trusts whatever file sits at the registry path. With neither XDG_DATA_HOME nor HOME set, the user registry falls back to /tmp, where any user can place registrations. A registry that another user could have written is read like the user's own. A pipe in its place makes lookups hang, and a huge file is read whole. Registries written under a loose umask can end up writable by group or others. Registries that someone else could have written should be ignored with a warning, and no registry should be written where others can edit it.

Today defaultLocation takes XDG_DATA_HOME, then HOME/.local/share, and otherwise falls back to "/tmp". readAll opens file_ with an ifstream and parses whatever it gets. It does not check what kind of file it is, who owns it, what its mode is or how big it is. A missing file counts as an empty registry. writeAll builds the temporary "<registry>.new" with an ofstream in trunc mode, so the file's permissions come from the umask. If a stale temporary file is already there, it keeps whatever mode it had. The file is then renamed over the real one.

The fallback is the first thing to go. Any shared folder has the same problem as /tmp, so picking a different one does not help. defaultLocation returns an empty path instead. With no user registry, add and remove fail with kNoUserRegistry and SELFREG_E_CLASS. Reading an empty path yields nothing. findRegisteredClass in the activation code only adds the user registry when the path is non-empty. The regsvr tool refuses to start and prints the same message. kNoUserRegistry probably lives in the registry header, and I still need to check that it is declared there.

For reading, I move the file handling into a readTrusted step and keep readAll as a parser over an istringstream. I open with O_NONBLOCK so a FIFO at the path is not waited on. I fstat the descriptor and reject anything that is not a regular file. I pass the stat result to untrustedBecause from trusted_file.h, which the library loader also uses. That helper probably objects to another owner or to group or other write bits. Then I pread from the same descriptor. Checking a path with stat and opening it again afterwards would let the file change between the two, so everything goes through the one descriptor.

A registry we distrust is skipped with warnOnce and treated as empty, not as an error, so the installed registry can still answer. A trusted file larger than kMaxRegistrySize (1 << 20) is a different case: it is ours but not a registry, so it returns REGDB_E_INVALIDVALUE with a "damaged" message, as a bad line already does. A failed open still means "nothing registered". A short or failed pread leaves a truncated or empty text rather than an error. That is acceptable for a file this small, but I should keep it in mind.

For writing, I build the whole text in memory. I remove any leftover temporary file and create a new one with O_CREAT | O_EXCL and mode 0644. The umask can only clear bits, so group and others never get write permission, whatever the umask is. Using O_EXCL means a leftover file cannot carry its own mode into the new registry. A single write must cover the whole text, and close must succeed; otherwise the temporary file is removed and SELFREG_E_CLASS is returned as before. I drop fstream and add cerrno and cstring for strerror.

Tests should cover the following. With XDG_DATA_HOME and HOME unset, defaultLocation is empty, add and remove fail with kNoUserRegistry, and lookups still reach the installed registry. A group-writable registry is ignored and produces a warning. A FIFO at the registry path returns promptly with nothing registered. A file over the size limit gives REGDB_E_INVALIDVALUE. A registry written under umask 0, or over a leftover ".new" file with loose permissions, ends up without group or other write bits.